Several dialogs each carry a private copy of the same small widget code. One copy creates a push button with an object name, a tooltip and default-button behaviour switched off. Another recognises a Return or Enter key press. The shopping and menu windows also repeat a block that selects a grid row. The copies have already drifted: one button variant never sets a tooltip or clears the default flag. I want one shared implementation of these helpers so every window behaves the same, Enter keeps working in the entry boxes, and later fixes happen in a single place.

Right now LineEditorWindow has its own anonymous-namespace makeButton, which takes a QString name, caption and tip, sets the object name and tooltip, and turns off both autoDefault and default. It also has an isEnter that returns true only for a QEvent::KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. MasterListWindow holds almost the same pair, except its makeButton takes a const char* name and wraps it in QLatin1String. ImportMasterWindow has a three-argument makeButton that sets no tooltip and only clears autoDefault. ListWindowHelpers::button repeats the full body again. frmShopList::selectGridRow and frmMenu::selectGridRow share one body: a bounds check against rowCount, a QSignalBlocker, clearSelection, setCurrentCell on column 0, and a range selection from column 0 to lastColumn.

The cause is plain copy-and-paste between windows. The important behaviour is that buttons must never become the default button, because Enter belongs to the entry boxes and each window's eventFilter moves focus on Enter. If one copy is changed and the others are not, Enter handling starts to differ from window to window without anyone noticing.

My plan is a shared WidgetHelpers unit under shell/ui with button(parent, name, caption, tip), isEnterKey(event) and selectRow(grid, row, lastColumn). Every window includes it and calls it, and the local copies go away. I keep ListWindowHelpers::button as a thin forwarder that converts its const char* name with QLatin1String. Its callers then need no changes, and the shopping code keeps its own entry point. I also considered promoting ListWindowHelpers itself to the shared home. It lives with the shopping UI and depends on TypeAhead, though, so having the line editor and master list code depend on it would point the wrong way. A neutral shell-level helper fits better.

There are edge cases. ImportMasterWindow calls with no tip, so the tip parameter needs a default. Its buttons will now also get setDefault(false) and an empty tooltip. Both should be harmless: default is already false on a fresh QPushButton, and cmdCancel's tooltip is set after the call. MasterListWindow passes string literals such as "cmdAdd" as the name. That relies on const char* converting to QString, which probably holds here but I should check whether QT_NO_CAST_FROM_ASCII is defined. MasterListWindow turns autoDefault back on for m_cmdSave after creating it, so the helper must not run any later step that could undo that. The comment explaining why buttons never take Enter should move to the shared helper rather than disappear. selectRow has to keep the bounds check and the signal blocking exactly, or selecting a row would fire selection handlers in both windows.

Apart from the callers, LineEditorWindow's twips and the now-empty anonymous namespaces stay where they are. The build files probably need the new source added, which still needs a look. The longer calls also force some rewrapping, including the addColumn lambda, but that is formatting only.

A test should check that button() sets the given object name, caption and tooltip, and leaves autoDefault and isDefault false. It should check that isEnterKey accepts a KeyPress of Key_Return and of Key_Enter, and rejects a KeyRelease and other keys. For selectRow, it should check that a negative or out-of-range row changes nothing, that a valid row becomes current at column 0 and is selected across columns 0 to lastColumn, and that no selection-change signal is emitted.